Starting a local file that cannot be read still reports success. If the path is missing, is a folder, or lies below a regular file, the start answers true and a player port is opened. Only later does the background reader log "open file(fileEntry)filed!" and stop, leaving a window that looks like it is playing but never gets data. The start should fail at once, answer false, and take no port, so callers and the page can react.

Today `PlayLocalFile` closes any previous port, asks the player for a free port, opens the stream, sets callbacks and colour, stores `m_path`, starts `m_reader` and emits `StatusPlaying`. Only then, on the reader thread, does `ReadFileProc` call `OpenQFile(m_path.c_str(), "rb")`. On failure it just logs and returns. By then the caller has already seen true, so a bad path cannot be reported. I could check the path with `QFileInfo` up front, but that would not cover every reason an open can fail. The honest test is to open the file itself. So I open it in `PlayLocalFile` right after the previous port is closed, and before `PLAY_GetFreePort`. On failure I log the same message and return false with no port taken.

The open file then has to reach the reader. I keep it in a new `QFile* m_file`, set just before `m_reader.Start`. `ReadFileProc` takes it and clears the member, and the reader closes it as before. When the port or stream cannot be opened, the file must be closed on that error path too. Whether `Close` before the reader runs can strand `m_file` still needs a look.

The header needs a forward declaration of `QFile` and an updated comment on `PlayLocalFile`. The tests should cover three paths: a missing one, a folder, and one below a file. Each should give false, the log line, no port, and no state events. Only the earlier file's port should be closed. The control and device tests should see false from a missing file and an empty window.